MivoScoreTables::LevelTableIndex, which maps a ladder map id to its level table, is defined only in the source file. That makes it unusable wherever a compile-time value is needed, such as static assertions or constant tables. The region and map-per-region limits are also hidden there. It should be evaluable at compile time, with its bounds visible to callers.

Today the source file keeps kRegionCount (15) and kMapsPerRegion (20) in its anonymous namespace. LevelTableIndex is an out-of-line static there. It splits the id into mapId / 1000 and mapId % 1000, returns -1 for a negative id, a region outside 1..15 or a number outside 1..20, and otherwise returns 20 * (region - 1) + (number - 1). Because the body lives only in the source file, nothing else can evaluate it as a constant or see the limits it checks.

I could keep the definition where it is and only export the constants. That still leaves the function unusable at compile time. So I'm moving the whole body inline into the class as static constexpr, and the two constants become public class members beside kLevelTableCount. The source file then loses its anonymous-namespace copies and the out-of-line definition. Keeping both would give duplicate names for the same limits.

The logic stays identical, including the mapId < 0 check, even though integer division already gives a negative id a region below 1. Tests should pin the edge ids: 1001 gives 0, 15020 gives 299 (one less than kLevelTableCount), and 1000, 1021, 16001 and negative ids all give -1. Some of these can become static_asserts.